The decimator's edge-keyed hash table keeps each key and its value together in a single array of slots. Every probe step therefore loads the key together with the value, even though only the key is compared. When the values are large, a probe run touches many cache lines, and tables holding tens of thousands of edges fall out of the nearer caches. Lookups should read only keys until a match is found, so probing stays cheap as tables grow. Behaviour must not change: the same find, insert, erase, clear, reserve and growth semantics, and still no tombstones.

Right now the table is open addressing with linear probing over a vector of Slot structs, each holding an int64_t key and a V value. find, operator[] and erase all step through slots_ comparing slots_[i].key against the sought key or against kEmpty (-1). In practice that drags whole slots through the cache. The comparison only needs eight bytes per step, but each step brings in the value alongside the key. The stride is also sizeof(Slot), which may well exceed a cache line when V is a bigger record. So a miss-heavy probe run over a table of tens of thousands of entries spills out of L1 and L2, even though the keys alone would fit.

My fix is to split the storage into two parallel vectors. keys_ holds int64_t with kEmpty marking free slots, and values_ holds V, slot for slot. A probe then scans keys_ only, eight keys to a 64-byte line, and reads values_[i] only where keys_[i] matches. I could shrink V or cache a fingerprint inside Slot, but neither gets the key stride down to eight bytes, and both leave the layout tied to whatever V is. Parallel arrays are the simplest way to make probing independent of the value size.

Every method has to change to match. clear fills keys_ with kEmpty through std::fill, so I need <algorithm>. Values are left as they are, which is what the current code does with slots too. reserve and the growth check in operator[] measure capacity by keys_.size(). operator[] writes the key and a default-made V at the found empty index and returns values_[i]. In erase, the backward shift has to move both halves: keys_[i] = keys_[j] and values_[i] = std::move(values_[j]), with the test on home(keys_[j]) kept exactly as it is. At the end the final gap gets keys_[i] = kEmpty. The moved-from value stays where it is and is overwritten on the next insert, just as it would be today.

rehash becomes a pair of swaps into oldKeys and oldValues. Then keys_.assign(capacity, kEmpty) and values_.resize(capacity) are called, and the old entries are reinserted through operator[] with moved values. One subtlety: the removed Slot had a default member initializer key = kEmpty, so resize used to yield empty slots for free. Now the keys vector is plain int64_t, so it has to be assigned kEmpty explicitly, or a fresh table would read zeros as occupied keys. Reinsertion during rehash is safe from recursive growth, because count_ is reset to zero and the new capacity is at least twice the old count. The two vectors must always have the same size. Every place that resizes them is rehash, so keeping that invariant there is enough.

Edge cases: find and erase on a never-grown table return early, now on keys_.empty(). The wraparound arithmetic with mask_ stays unchanged. V needs to be default-constructible and move-assignable, as it already was. Callers see no change in interface, so nothing else should need touching. Still, I'd probably glance at whatever V types are used to make sure none relied on the Slot layout.

A test should drive random inserts, finds and erases against a reference map. It should include clusters that wrap past the end of the array and erasures from the middle of probe runs, so the backward shift is exercised. After each step it should check that every live key maps to its value and that erased keys are absent. It should also cover growth past several rehashes, clear followed by reuse, and reserve, checking that values survive the moves.